Background work on a thread pool, with the result handed back to the main thread only while the owning object still exists, is written out separately in several places. The apps area has its own helper. The explorer and developer models each carry a private copy of the same thread-pool and queued-callback code. I want one shared helper that every UI model and view uses, placed somewhere that is not owned by the apps feature. Any fix to the lifetime guard then lands once instead of three times, and new views stop copying the pattern.

In this model, startInventory, startLeftoverSearch, trashSelectedLeftovers, startUpdateCheck, applyUpdate, uninstall and loadOpenFiles each call inBackground from apps/background_qt.h. They pass `this`, a work lambda that captures plain copies such as home, procRoot, trash or pids, and a completion lambda that updates members and emits signals. StartupView uses the same helper. ExplorerModel and DeveloperModel each define a member template inBackground that builds a QPointer to themselves and starts the work on QThreadPool::globalInstance(). Each then wraps the result and the continuation in shared_ptrs and posts them back through QMetaObject::invokeMethod on the application instance with Qt::QueuedConnection. The continuation runs only if the QPointer is still live. That is the same pattern written three times, and one of the copies sits under apps/ even though nothing about it is specific to apps.

My plan is to move the helper to system/background_qt.h and name the free function runInBackground(owner, work, then). The new name keeps it from colliding with the member inBackground templates that ExplorerModel and DeveloperModel declare. I am keeping those member templates as one-line forwarders rather than deleting them. Their call sites then stay untouched, and I avoid reworking their headers in this pass. DeveloperModel's comment about work outliving the page also stays accurate, because the work still runs to its end and only the continuation is dropped.

The shared helper has to keep the exact semantics of the private copies. It takes the work result by value and moves it into the continuation, and it skips the continuation when the owner has been destroyed. It also has to work for any QObject-derived owner, since StartupView is a widget, not a model. Continuations here take their result either by value (std::vector, std::set) or by const reference (std::optional<std::string> in applyUpdate and toggle), and both must still compile. Inside the helper the continuation is invoked as a non-const call on a moved result, so that holds. If apps/background_qt.h ends up unused I remove it. Any other includers still need a look before I delete it.

A test should pin down three behaviours. The continuation runs on the main thread with the work's result. It does not run at all if the owner is deleted before the queued call is delivered. Move-only or large results are handed over by move rather than by copy. The generation checks in AppsModel are not the helper's job, and they stay as they are.